Test data now lives in two folders of the repository, the stork leg under data/tracks and the reference sample under tests/data/reference, not in one shared data folder. Tests should read it from those places. Those paths should reach only the test-support library, so that the test sources compile the same in every clone and ccache can reuse their objects.

Today TempDir::copyShared joins ORNIVO_SHARED_DIR with a relative path and copies the result into the temporary folder. Two tests also build paths from ORNIVO_SHARED_DIR directly, the glide-polar reference cases and the batch migration test, and the GPS tests pass copyShared paths with "data-sources/gps-track/" and "reference-results/" prefixes. The data is now split into the stork leg and the reference sample, so one shared root no longer fits. Because that macro is compiled into each test file, every clone's absolute path goes into those objects as well, which defeats ccache.

I will replace copyShared with two calls, copyTrack(name) for the tracks folder and copyReference(relative) for the reference folder. Both hand the source to a single copyIn, which keeps today's copy, overwrite and owner read/write permission steps. TracksDir() and ReferenceDir() will return ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR, and only this file uses those macros. The CLI and batch tests switch to ReferenceDir(), and the callers drop their old prefixes. The build probably still needs to define the two macros for the support library alone, which I should check. The existing tests, once they read from the new locations, show that the data is found.